Loading a report does work that changes nothing. Every view gets an after-load pass even when no view of a class made by name was read. Memo font names should be compared character by character, so unchanged faces are not set again. Loads should stay as cheap as possible.

In TfrMemoView::ReadFromStream the font name read from the stream is compared with the current face from Font->LogFont().lfFaceName. Font->SetName is called only when they differ. Today the check is a length guard (size below LF_FACESIZE, and face terminated at that length) followed by a std::memcmp over fontName.data(). That is a byte comparison that depends on fontName's storage. I want an element-by-element loop that compares face[i] with fontName[i] and stops at the first mismatch, keeping the same guard in front. The loop expresses "same characters" directly and probably removes this spot's need for memcmp. Whether <cstring> is still needed elsewhere in this file needs a look.

Edge cases: an empty name still counts as the same only when face[0] is '\0'. A name of LF_FACESIZE characters or more always triggers SetName, as before. Alongside this, TfrPages::LoadFromStream will run the AfterLoad pass only when a view of a class made by name was read. Tests should pin down that a matching name leaves the font alone, a differing or overlong name sets it, and AfterLoad still runs in page order when such a class is present.